Every SQL statement run through CADOCommand has to name a command type, almost always kCommandText. The type is ignored, because the statement always runs as SQL text. The constructor comment even says so, yet kStoredProcedure suggests a choice the wrapper does not honour. Each caller carries a meaningless argument, and a reader could believe stored procedures are supported. The wanted result is that a command takes only its database and statement, and that every test and caller builds commands that way.

Today CADOCommand's constructor takes a database, a statement and an std::int32_t commandType. It stores the type and exposes it through CommandType(), but its own comment says the statement always runs as SQL text whatever type is given. The two constants kCommandText and kStoredProcedure therefore stand for a distinction that does not exist. Every call site, including the full-disk fault test's UPDATE that clears IsSpider, SessionID and PageTimeSecs, has to spell out CADOCommand::kCommandText for nothing.

I could keep the parameter with a default value, or start honouring kStoredProcedure. Honouring it would add behaviour nobody asks for. A default would keep a dead knob and the misleading CommandType() accessor. I'd rather remove the parameter, both constants, the accessor and the stored member, so the header can no longer promise more than the class does. Removing them outright also makes the compiler flag every remaining caller that passes a type, which is the check I want.

Callers then need to drop the third argument. These include the sessions tests, the SQLite full-disk tests, the user-made-table helper Run, and this fault test. Probably other production code builds commands too, so that still needs a look. With lines shorter, I'm re-running the formatter over the touched files, which is why some nearby assertions rewrap without changing meaning. No new test is needed. The existing tests that build and Execute commands still have to pass, and that shows plain SQL text runs as before.